The printer state record only carries status, attributes and the CUPS state and reasons, so nothing can tell where a printer actually sends its jobs. Both spoolers should also report it: the Windows port a printer prints to, and the CUPS device URI. The fake spooler used in tests has to be able to report them too, so code that relies on them can be tested without a real spooler.

Today the fake spooler's get_printer computes needed as the record size plus the CUPS reasons text and its terminator. When there is room, it copies that text straight after the PrinterState and points cups_reasons at the copy. The record is gaining a port_name (a char16_t string) and a device_uri, and the real Windows and CUPS spoolers will fill them. So the fake needs optional port_name and device_uri values that a test can set, and it has to pack them into the same buffer. needed must count all three texts, with the port measured in bytes (char16_t units times sizeof(char16_t)) including its terminator.

Order matters. The buffer after the record is only aligned for the record, so I put the wide port name first, where it keeps that alignment. The single-byte reasons and URI follow, since they have no alignment demands. Each absent value adds no bytes and leaves its pointer null, which matches the record's defaults. The existing state_unreadable and needed-greater-than-size checks stay in front, so a short buffer still reports the full size. A test should pin down three things: needed counts every text, the pointers land inside the caller's buffer and read back the configured strings, and a too-small first call reports a size that a second call then fits.